The pre-call hook's result is unpacked into new positional and keyword inputs by hand-written code that nearly, but not exactly, matches how Python does `args, kwargs = result`. When the hook returns something that is not iterable, the error text differs from the host's "cannot unpack non-iterable … object". The same two-item unpacking, and the same "look up a key the host's way" logic, also exist as separate copies in several places. I want one shared behaviour everywhere, with errors that match the host's, so a misbehaving hook reports the same error as pure Python would.

Today `unpack_pre_result` calls `PyObject_GetIter` through `steal_or_throw` and then pulls two items with `PyIter_Next`. It raises "not enough values to unpack (expected 2, got %d)" when the iterator runs short and "too many values to unpack (expected 2)" when a third item appears. Those two messages match the host. The gap is the non-iterable case: the raw `PyObject_GetIter` error propagates unchanged, which is probably the generic "is not iterable" text rather than the host's unpacking message. A near-identical `unpack_pair` already lives in the `rai::cfg` namespace and handles exactly that. It also reads an exact two-item tuple directly, which is the common case for a hook that returns `(args, kwargs)`.

Rather than patch the message in this copy and leave two versions to drift, I'll move that `unpack_pair` into the host helpers as an inline function and delete the cfg copy. Then this function becomes a single structured-binding call. Everything after the unpacking stays as it is: `PySequence_Tuple` on the positional part, passing an exact-or-subclass dict through, rejecting anything that fails `PyMapping_Check` or lacks `keys` with "argument after ** must be a mapping, not %.200s", and otherwise merging into a fresh dict. While I'm in the host helpers, I'll also fold the scattered `field`/`item` lookups into one `host::item`, with a `const char *` overload. That means deleting the copies in cfg, in the string-helper header and in the run-state file, where `visible_targets` switches to `item`. Any other callers of the removed functions still need a look.

Tests should pin down several hook results. A plain tuple and a list both work. A non-iterable raises TypeError with the "cannot unpack non-iterable" text. One- and three-item iterables raise the two ValueError messages. An iterator that raises mid-way propagates its own error. A `GetIter` failure other than TypeError propagates unchanged. A non-dict mapping is copied, and a non-mapping keyword part gives the ** TypeError.